When an input audio file ends before its header says it should, for example a broken-off copy or download, render quietly processes whatever frames are there and the user never learns the output is short. Render should warn about it on stderr and in the JSON summary. A strict option should refuse such input outright and write nothing. A streaming writer's placeholder length must not count as truncation.

Right now renderFile opens the main input and the optional sidechain, checks their sample rates, prepares the instance, runs the renderer and then builds the RenderReport. Nothing asks a reader whether its audio is complete. The readers are gaining truncated() and truncationText(). For a regular file the answer is known as soon as it is opened, because the header's declared length is compared with what libsndfile counts. For a stream the answer only comes once it has been read to its end.

So the check has to happen twice. I wrap it in a small lambda over the input and the sidechain, which may be null. I call it once before prepareInstance, with no warnings list, so that --strict throws a HostError before any plugin work or output. I call it again after writer.close(), so that a stream found short at its end either throws under --strict or adds "rendered what is there" to report.warnings. That means the report is built before the state and preset files are committed.

One question is whether a strict throw after the writer has closed still leaves a file behind. That depends on the writer's commit behaviour, so I should look at it. The tests should cover a cut WAV and a cut AIFF: each should give a warning and rendered audio, and --strict should give an error with no output. A streamed header carrying placeholder sizes should produce no warning.